When a report is printed or saved as PDF, the map's notice (the box at the top that says, for example, that the map has no tiles) goes onto the paper along with the map. That notice is only meant to help whoever is looking at the screen. On a printed report it reads as a fault and covers part of the map. The screen should keep showing the notice exactly as it does now, in the same place and style. Any capture of the map made for paper should leave it out.

Today `MapView::render` paints everything into one painter: tiles, the scale bar, the attribution and, last, `drawNote`. `drawNote` asks `noteText()` and draws a rounded, pale yellow box. It is centred horizontally 10 pixels from the top, with the text in a 12‑pixel font. Because the note is part of the widget's own painting, anything that renders or grabs the map for the printed report gets the note too. The widget has no way to tell a screen paint from a capture for paper.

I could thread a "for paper" flag through `render`. But the capture for the report probably goes through the program's generic platform layer rather than calling into the map directly, so I would have to teach that layer about map internals. That layer already recognises children marked with the `tsr_screen_only` property and leaves them out of paper captures. So I make the note a child `QLabel` of its own, `m_note`, carrying that mark. A stylesheet reproduces the old look: the same fill, border colour, 5‑pixel radius, text colour and 12‑pixel font. `drawNote` goes away, along with its call in `render` and its declaration in the header. I still need to check that the platform layer really skips marked children for this kind of capture.

Because the label is now a widget, something has to keep it current. `updateNote` reads `noteText()`. If the text is empty it hides the label; otherwise it updates the text only when it differs, calls `adjustSize`, and moves the label to the centre, 10 pixels down. I call it from `viewChanged` and from `onTileLoaded` when the loaded tile is at the current zoom, since the note's text probably depends on tile state. The label must not swallow clicks or drags meant for the map, so it is transparent for mouse events. When it first becomes visible I stack it under `m_popup`, so the popup and the toolbar stay above it as before. I also need to check whether `resizeEvent` reaches `viewChanged`. If it does not, the label would stay off‑centre after a resize until the next view change.

A test should build a report whose map configuration has no tile source. It should check that the note is on the screen, using a real screen grab and looking for the note's fill colour, and then print to PDF through hooks that report no printers. The map picture on paper must not contain that fill colour. It is also worth checking that the vehicle still appears on screen while slow tiles are loading, so that moving the note out of `render` breaks nothing else in the map's painting.